The journal store calls POSIX directly in several places. Today it uses open, pread, fstat, fdatasync, localtime_r and tm_gmtoff, so it only builds on Linux. We want the program to build and run on Windows as well. The journal should behave exactly as it does now on every platform. That means it appends rows durably and survives a power cut, including the name of a newly created file. It must never open a FIFO or link in place of the file. It should read only the tail when scanning, and stamp each row with local time and its UTC offset.

The journal reaches straight into the OS. journalTime calls localtime_r and reads tm_gmtoff, which Windows doesn't have. readPieces picks between read and pread and retries on EINTR. scanIfChanged calls stat and checks S_ISREG. read and the tail scan close descriptors with ::close. append is the biggest piece. It checks whether the target existed, then opens it with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to refuse a non-regular file and decides what to write from st_size. It loops over write, calls fdatasync and close, and for a new file also fsyncs the parent directory. None of this compiles against the Windows API, so the journal has to go through the platform layer like the rest of the store.

The platform file layer already has what I need, or is getting it alongside ini_file and the remembered-decodes cache. readFile takes an offset of -1 to mean "read from the current position". closeFile closes a descriptor. fileStatus reports regular and size. appendToFileSynced opens the file without following links or blocking, flushes it, and syncs a new file's name. For the timestamp I'll use localTime from a local_time header, which gives the tm fields and an offsetSeconds. The strftime formatting and the clamping of the zone offset stay as they are.

The delicate part is append. What it writes depends on the file's size at open time. An empty file gets the BOM and the header. A file whose size equals knownSize_ while tailOpen_ is set gets a closing quote if tailInQuotes_, then a line end. appendToFileSynced takes a callback that receives the size before writing, so that decision moves into the lambda unchanged. I could have added a lower-level open-for-append call and kept the write loop here. That would put the fsync, EINTR and directory-sync details back into the journal, and the Windows flush would have to be duplicated. A single call that returns an outcome keeps all of that in one place.

The outcome needs to be mapped carefully. If opened is false, nothing was written, so I return nullopt without touching knownSize_. This covers a non-regular file and a failed open. If opened is true but ok is false, some bytes may have landed. When written is greater than zero I set knownSize_ to -1 so the next scan rereads the tail. On success, knownSize_ becomes sizeBefore plus written, which should equal the old st_size plus out.size() as long as ok means everything was written. Then tailOpen_ and tailInQuotes_ are cleared. One thing to check: close failures used to count as not ok, and I need to confirm that appendToFileSynced folds the close result into ok too. The callback captures row and the tail flags by reference and runs synchronously, so the lifetimes are fine.

In scanIfChanged, a missing file or a non-regular name still counts as size 0, which is what the old stat expression did. readPieces keeps its offset bookkeeping and now relies on readFile to absorb EINTR. The headers for fcntl, sys/stat, unistd and cerrno can go. ctime stays for strftime.

Tests should cover these cases:
- A first append to a missing file writes the BOM, the header and the row.
- An append after a truncated, unquoted tail starts on a fresh line.
- A truncated tail inside quotes gets its quote closed first.
- A FIFO or symlink at the path is refused without blocking and returns nullopt.
- knownSize_ matches the real file size after a successful append, so the following append does not rescan.
- journalTime still produces the same date, time and ±HH:MM zone format.